The history hooks tests in the form-post suite hold more in place than they should. The chain-walk test also copies the denied request, resubmits it and follows the copy to acceptance. Other tests pin a request link in the mails when a public address is configured, and the exact markup of the approver's comment box. I want this file cut back to the core: a request walked through its chain and denied is on record with the right history, and its mails name the destination and the denial reason. The rest should no longer be asserted here.

Today `HistoryHooksTest` has one long scenario. A teacher creates request 1004 at hour 8. The principal approves it at 9 and transport denies it at 10. Then the teacher opens 1004's detail page, posts a Copy, and saves a new request, 1005, at 11. That copy is approved at 12 and accepted at 13. The test compares both histories, waits for ten mails, and checks a denial mail for 1004. It also checks that no "New Status: ACCEPTED" mail to the teacher carries a denial comment. Separately, `the_mails_link_to_the_request_when_the_public_address_is_set` sets `keys::app::kPublicUrl` and expects both creation mails to contain a link to the request detail. The form test also checks the exact `STATUS_COMMENT` textarea markup.

The need is to narrow what this file guarantees. The copy-and-resubmit path, the public-link feature and the comment box's exact markup are being dropped from coverage. Related trims are probably happening in other test files too: the restart sign-in test, fund lookup, the misconfigured-mail report, and some builder and render assertions. So I keep the denial path and remove the parts that reach past it, rather than rewriting them to looser forms. A loosened version of the link test would still assert a feature I no longer want to pin.

The history test becomes `a_request_walked_through_its_chain_and_denied_is_on_record`. The first block, where the teacher signs in at hour 8 and creates 1004, stays. The two `decide` calls at 9 and 10 stay, and so does the three-entry expectation for 1004: Created, Approved by principal with "Fine", Denied by transport with "No buses that day". The resubmission block, the decisions on 1005 and the 1005 history go.

The mail count needs care. With only 1004's path left, ten mails would never arrive, and `sink_.wait_for(10)` would probably block until its timeout. The link test shows that a creation produces two mails. Adding the principal's and transport's decisions, the path now produces five, so I wait for five. The `mail_to` helper and the check that the teacher's denial mail names Lakeview High School, City Park, the departure date, 25 students, the Denied status and the denial comment all stay. The negative check on an ACCEPTED mail referred to 1005's acceptance, so it goes with it.

Once the link test is gone, nothing in this file refers to `keys::app::kPublicUrl`, so the `frame/keys.h` include can go as well. In the rendering test, I keep the assertions on the Approve/Deny radio buttons and the chain-steps list, and drop only the textarea check. The `an_approvers_own_request_and_a_delete_are_on_record` test and the unwritable-history test stay untouched.

What the remaining test should pin is the 1004 history sequence with its levels, actors, comments and hours. It should also pin that five mails arrive and that the denial mail carries the destination and the reason. I should run the suite afterwards to confirm the five-mail wait returns promptly and matches what the sink actually receives.